The ensemble spends a large share of its own per-realization time reading each realization's SOURCE.OUT through the general results table reader. That reader checks every row, which makes it thorough but costly, and it adds up over many realizations. The ensemble should take each table in much less time. It must still accept exactly the tables the reader accepts, with identical depth values, and report a table that is wrong just as it does today.

Today read_realization_table fills one float per row by running the results table reader over the file. The reader is general and validating, and on tables the program itself writes most of that work is wasted. I don't want to loosen or fork the reader. Instead I'll put a strict fast path in front of it. read_rows_as_written takes the table's bytes as a string_view and accepts only the exact written layout: exactly depths.size() rows of 21 columns ending in CR LF, and times 15, 30, and so on, written as blanks then at most 9 digits. The depth is blanks and digits, the point in column 18, then three digits. It feeds each value through depth_as_float. Anything else returns false, with depths possibly half-filled, and read_realization_table then falls back to the reader, so error messages keep their "SOURCE.OUT:LINE: what" form.

The guarantee that matters is one-directional: whatever the fast path takes, the reader takes too, with the same values. A test should pin that down. I'll build a written table that includes a large value near the digit limit and depths with no leading zero like ".069", then check it reads exactly. I'll then damage thousands of copies by erasing, inserting or replacing single bytes. For every copy the fast path accepts, the reader must accept it and produce equal floats. Enough copies should fall on each side that both paths actually get exercised.